Several scenes (title, challenge stage list, world map, stage play) spell out game modes and sound-effect numbers separately. Some keep their own private copies of mode and sound constants; others pass bare literals such as PlaySE(1) or compare the title choice or play state with plain numbers. The copies can drift apart, and the numbers say nothing to a reader. I want one shared set of names for game modes, sound effects and play states, used the same way everywhere. Behaviour must not change, because these numbers index per-mode data in System.dat and select sounds.

At the moment the title scene defines its own kStoryMode, kChallengeMode, kFreeStageMode and kReplayMode (0 to 3) in an anonymous block. It passes them to SetGameMode and SetStartLives. For sounds it uses bare numbers: PlayCursorSE(&dir, 2, 0) and PlayCursorSE(&dir, 3, 0) for cursor movement, PlaySE(1) on confirm, PlaySE(2) on cancel and PlaySE(3) when an empty save slot is picked. The challenge scene keeps its own kChallengeMode = 1 and a sound table: cursor 0, confirm 1, cancel 2, error 3, ranking 6. The world map has kStoryMode = 0 and a similar table with an open-menu sound at 4, but it still calls PlaySE(3) directly after a failed autosave. The game scene compares m_nTitleChoice with 4 and m_nGameMode with 0, and its Update switch runs on play states -1 through 7.

Several files redefined the same ideas locally, and nothing ties the copies together. If one scene ever gets a number wrong, the compiler cannot catch it. The literal 4 in the game scene means "the player chose replay from the title", and a reader has to check the title-menu enum to find that out. I will put these in one shared header, records/kinds.h, and include it from every scene that needs them. The names are kGameModeStory, kGameModeChallenge, kGameModeFreeStage and kGameModeReplay for modes; kSoundCursor, kSoundConfirm, kSoundCancel, kSoundError and kSoundRankingKind for sounds; and kPlayStateEnter through kPlayStateFadeOut for the game scene's states. The choice check will use the existing TITLE_REPLAY.

I could keep the per-file constants and only fix the literals, but the duplicated tables are the actual problem, so I am removing them. I am also choosing plain int constants over an enum class. The values go into cCheckedVector::At, CountSetFlags, StepRankingKind, m_nGameMode and PlaySE, which all take ints, and a scoped enum would mean casts at every call site for no gain.

The values must stay exactly as they are. Mode numbers index m_vecInfiniteLives, m_vecStartLives and m_vecModeRanking, which are read from System.dat, so a renumbering would silently read another mode's settings. Sound numbers select entries in the sound set, so each shared name has to equal the literal or local constant it replaces, with the ranking toggle still at 6. I also need to confirm that TITLE_REPLAY really equals 4, since m_nTitleChoice stores the kind from m_nItemKind. If the enum orders its entries differently, the replay banner and the reload-failure path would stop firing. The play-state constants have to keep -1 as the entry state and 0 to 7 in the current switch order, because other code probably assigns m_nState directly.

Beyond these four scenes, I should search the other scenes for stray PlaySE literals or mode comparisons and move them onto the shared names as well. The world map's kSoundOpenMenu at 4 needs a home in the shared header too, if it is still used. Any local name left over must not clash with the new header, so the removed local definitions have to be gone before the header is included.

For tests, I would pin the values with compile-time checks in or next to the header. The story through replay modes should equal 0 to 3, the sounds 0, 1, 2, 3 and 6, the play states -1 to 7, and TITLE_REPLAY should equal 4. A behavioural check should confirm that choosing challenge still reads index 1 of the start-lives and infinite-lives vectors, that a new story takes its lives from index 0, and that an empty save slot still plays the error sound.